In the LV2 build of the editor, the editor's own settings (its view preferences, as opposed to the plug-in's parameters) are not kept anywhere. When the UI is closed and reopened, or the host saves and reloads a session, they come back at their defaults. Other plug-in formats keep such settings with the plug-in's state. The LV2 UI should do the same. It should ask the plug-in for the stored settings when it opens, apply them to the controller and therefore to the editor, and send changes back so the plug-in saves them with its state.

At the moment EditorUI::start sets up a PortWriter for parameter edits and a SoundPort for the analyser's atom traffic on the sound ports. Nothing in the UI carries the editor's settings. In portEvent, an atom on sound_data goes only to soundPort->receive. Depending on the result, the code may also update the controller's sample rate, and any other atom is dropped. So a settings block from the plug-in would have nowhere to go, and the editor never sends one. The plug-in side probably needs a matching handler so it can store the block in its state and answer requests. I still need to look at that.

Rather than adding a new port to the plugin's TTL, I'll reuse the atom channel SoundPort already uses: requests and settings go out on sound_request, and answers come back on sound_data. A separate SettingsPort class, owned like the others, keeps the settings logic out of SoundPort. In portEvent, if soundPort->receive rejects an atom, it goes to settingsPort->receive. That means restructuring the combined condition so the sample-rate check stays inside the accepted branch. Message types are told apart by the object's otype, using the settings-request and settings URIs from the shared LV2 header.

The order of setup matters. settingsPort->start(controller) runs only after the editor has been created, so that settings arriving later land on a controller that already has its editor. I call follow() each time the editor is attached, in both start and show. This lets the port track the editor's changes and write them out. hide() calls unfollow() before the editor is removed, so a detached editor produces no writes. The destructor calls stop() while the controller is still alive, guarded by a null check because start can fail early before settingsPort is made. The header comments and the member declaration need updating to match.

For tests, the existing sound test has to ignore the settings messages that now also go to sound_request. Its filter should therefore exclude both settings otypes. New tests should check three things. First, that a settings answer shaped like the plug-in's (an object carrying a Chunk under the settings key) changes what the editor uses. Second, that editor changes are written as settings objects with eventTransfer. Third, that PlugEditorSettings round-trips through toBytes and fromBytes.